An installed school server cannot start its HTTPS identity. The installer leaves the server certificate and key in the machine's certificate store, recorded only by its [tls] thumbprint, but the server expects PEM files from [tls] cert_file and key_file. The server should load its certificate by thumbprint. It should also pick up the [lumora_gateway] settings, so the central platform can reach it through the tunnel.

Today SrvConfig holds certificateFile, privateKeyFile and thumbprint. LoadSrvConfig resolves cert_file and key_file against the ini file's folder. Start requires both files whenever tlsPort is set or a certificate file is given, and otherwise throws a SetupError naming cert_file and key_file. The thumbprint is read, but nothing uses it to find a certificate, so a real installation fails to start.

I'll make the thumbprint the primary source. The key should go from the store straight into the TLS context rather than being exported to a file. I'll add a certificateStore path, where empty means the machine's store, so tests can point at a folder of their own. I'll keep certificateFile and privateKeyFile only for servers that tests start in-process. The loader stops reading cert_file and key_file from the ini. For the gateway, I add gatewayTrustedIps and gatewayKey, filled only when [lumora_gateway] enabled is "1", with key_dpapi opened at load. When the gateway is disabled, both stay empty. The case where there is neither a thumbprint nor files but tlsPort is set still needs a look. Tests should pin down that the server starts from a thumbprint in a test store, and that a bad thumbprint yields a SetupError naming it.